When avahi-daemon isn't running, or stops while a device dialog is open, the import and export device dialogs flash open and close without saying anything. The user is left unsure what went wrong. A failed service discovery should keep the dialog open and tell the user that no devices were found, give the reason, and say how to fix it ("systemctl start avahi-daemon"). The command-line devices listing should give the same hint when discovery fails.

Right now a discovery failure closes the export dialog. The existing test pins this down: after `failSearch` it expects the dialog to be hidden. The import dialog probably behaves the same way when browsing fails to start. The daemon is the most likely cause, and the UI throws that information away. The dialogs should stay visible and show a message in their message area. It should start with "No devices found", carry the failure text in parentheses, and name the systemctl command. The export button should stay disabled because there is nothing to pick. The CLI error text in runDevices gets the same avahi-daemon hint appended, so both paths point at the same fix.

The test needs to cover both timings. For export, the search fails while the dialog is already open. For import, browsing fails at the moment the dialog is presented, which I drive by setting `script.startError` before calling `presentDeviceBrowser(0)` and settling. I check the message with a small predicate that looks at the prefix, the bracketed reason and the command, so wording elsewhere can change without breaking the test. I print the actual text when it fails. For import I also assert that the second part of `importShown()` is false, meaning the import action isn't offered. I rename the test so it says the dialog stays rather than goes.